The shared strings parser and the comments parser each keep their own copy of the same logic for collecting <t> runs, skipping phonetic text in rPh and phoneticPr, and decoding escapes. Any fix has to be made twice and the copies can drift apart. Both parsers should share one implementation and keep their current results and size limits.

Right now TSharedStringsParser tracks FInPhonetic, FInText and FRaw by hand. On StartElement it counts depth into rPh or phoneticPr and begins a run on a SpreadsheetML t. On EndElement it unwinds the phonetic depth, or closes the run and calls AppendUnescaped into FItem. Text appends raw bytes only while inside a run outside phonetics. TCommentsParser does the same thing line for line, only with FNote.Text as the target and its own budget checks and error messages. I'm pulling that state machine into a small helper, TRichTextRuns, in its own header. It gets Start(name), End(name, target), which returns true when a run was closed and appended, and InRun, Pending and Append for text. Each parser keeps its own budget checks and error messages, since the limits differ. So End reports whether the output grew, and Pending exposes the undecoded size for the pre-append check.

Each parser still needs its own item or comment depth counter, decremented after End. The sheetMl check on the start tag moves into the helper. Tests should pin down several cases. Phonetic text is dropped, including text nested inside rPh. Several runs in one si concatenate. Escapes are decoded. The too-long error still fires both during Text and at the end of a run.